The benchmark that compares the store's atomic JSON write with a bare write, fsync and rename is lopsided. The baseline encodes the document once up front and then only writes a temporary file and renames it. The store, though, encodes on every write, keeps a flushed backup of the previous document, flushes the directory and drops the backup afterwards. The reported ratio therefore charges the store for disk work that any careful writer has to do. The baseline should do the same steps, so that the ratio shows only what the store's locking, checks and bookkeeping add.

Today BM_PlainWriteFsyncRename calls json::encodeDocument once before the loop. Each iteration then opens the temporary path with O_TRUNC, writes the fixed bytes, fsyncs, closes and renames onto the destination. BM_StoreAtomicWrite goes through the store. As I understand the store's atomic write, each call encodes the records, copies the current file to a backup and flushes it, writes and flushes a temporary file, renames it into place, flushes the directory and then removes the backup. So the baseline skips the encoding, a whole second synced file write, the read of the old file and the directory fsync. Those are the expensive parts, and the ratio mostly measures that gap rather than the store's own overhead.

I want the baseline to repeat those steps as plain system calls. I will add two small helpers. readAll opens a path read-only and reads it in a loop into a QByteArray. writeSynced opens a path, writes the bytes, fsyncs and closes. In the loop I will encode the records with QJsonDocument's indented output, write the backup from readAll(destination), write the temporary file, rename it, open the directory with O_DIRECTORY, fsync and close it, then unlink the backup. The encoding stays inside the loop because the store pays for it on every write. I use QJsonDocument rather than json::encodeDocument so the baseline holds no store code; that needs the QJsonDocument include. I still need to check that indented output is close in size to what the store writes, or the byte counts will skew the comparison.

There are a few edge cases. The destination has to exist before the first iteration, or readAll has nothing to copy, so I write it once with writeSynced before the loop. writeSynced opens with O_CREAT | O_EXCL. That works because each iteration renames the temporary file away and unlinks the backup, so neither path exists when the next iteration starts. A fresh QTemporaryDir ensures no stale files are left from earlier runs. The helpers do no error checking, so a failed open would show up as odd timings rather than as an error. I will keep that in mind when reading results. The header comment also needs rewriting to list the matched steps and to say the ratio now reflects locking, checks and bookkeeping.

This benchmark can't assert much, but a quick check after the loop would catch mistakes: the destination exists and parses as the hundred records, and neither the backup nor the temporary path remains. It is worth confirming once that the store really does flush the backup and the directory. If it skips either step, the baseline should match what the store does.